Today the program pulls in Qt's printing library at start-up, because the window printer and the verification window build printers directly. Most sessions never print, so this costs start-up time and memory for nothing. The wanted outcome is that opening every window still works, and Qt's print support is loaded only when the first print job actually runs. A test should guard this so the library does not creep back in at start-up.

Right now printWindow in the window printer and VerificaWindow::stampa each include QPrinter and QPrinterInfo and do the same steps. They fetch QPrinterInfo::defaultPrinter, return if it is null, build a high-resolution QPrinter, set the document name (plus orientation or an A4 page size), and paint. Linking that code into the program ties libQt6PrintSupport to the executable, so it loads at start-up even when nobody prints. I want one entry point, printOnDefaultPrinter, that takes a job description (doc name, optional orientation and page size, and a paint callback on a QPagedPaintDevice). Its implementation will sit in a separate module that is loaded on demand. The callers then only need QPagedPaintDevice from QtGui. A refused job stays unreported, as it is now.

Both callers have to switch to the new call. printArea and printBuildSheet must accept a QPagedPaintDevice and return whether they drew anything. VerificaWindow can build the sheet up front and capture it in the lambda. The build probably needs to define OMBRANA_PRINTER_MODULE with the module's file name so the test can look for it. That wiring still needs a check.

The test runs startProgram, which opens the windows, and then walks dl_iterate_phdr for loaded objects. At that point neither libQt6PrintSupport nor the module may be present. Next it sends a job whose paint returns false, so nothing reaches a printer. The call must report false whether or not a default printer exists, and afterwards both libraries must be loaded.